Reading a cache file from the compiled-code folder can go wrong in two ways. If something other than a plain file sits under a cache name, such as a FIFO that no one writes, opening it can block the sweep indefinitely. A well-formed but hostile or corrupt payload can also declare far more pages or records than the sweep could ever produce, and the reader builds them all before rejecting the file. The fix should make opening a cache name never wait, and should reject a payload that claims more pages or records than the sweep's groups and frequencies allow, before building them.

Today `CompiledCodeFolder::Open` calls `openat` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only afterwards runs `fstat` and `CompiledCodeExaminedFileDistrust` on what it opened. The check on file type comes too late. Opening a FIFO for reading blocks until a writer appears, so the process can sit forever before the examination runs. A device could also be opened with side effects, and a socket fails with an errno the code does not recognise, so the message it gives is not the "not a plain file" a reader expects.

I will first examine the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and pass that result through the same `CompiledCodeExaminedFileDistrust`. A FIFO, device, socket or link is then refused without ever being opened. `ENOENT` from `fstatat` still returns null with `why` empty, so a missing file keeps its meaning. This leaves a race: a FIFO can be put in place after the look and before the open. To cover it I add `O_NONBLOCK` to the open, plus `O_NOCTTY` so a terminal device cannot become the controlling terminal. A nonblocking read-only open of a FIFO returns at once, and the existing `fstat` on the descriptor then refuses it as opened. `O_NONBLOCK` makes no difference on a plain file. `ENXIO` joins `ELOOP` as "not a plain file", since that is what opening a socket yields. I keep the second `fstat` and reuse the same `st`, because only the check on the descriptor is authoritative. Relying on `O_NONBLOCK` alone would still open devices, which is why I do not drop the pre-check.

In `GetProgramFromFile`, the only guard on counts today is that `count × minimum bytes` does not exceed the bytes left in the stream. That is not enough, because a page in memory costs far more than its 12 bytes on disk, so a large file can still force a large allocation. I will pass in explicit caps: `maxPages` checked against `pageCount` before any page is made, and `maxRecords` checked cumulatively. For records, each page's `recordCount` is compared against `maxRecords - readRecords.size()`. That subtraction cannot go below zero, because `readRecords` never grows past the cap. Both caps default to `UINT64_MAX`, so any other callers are unaffected.

The caps come from `CompiledCodeLimits`. A new `Steps()` returns groups × frequencies, with negative counts clamped to zero and the product taken in 64 bits. A program records at most once per step, and the compiler ends a page only at a breakable position after a step, so `ReadCacheFile` passes `Steps() + 1` pages and `Steps()` records. With two ints the product stays well below the 64-bit limit, so the `+ 1` cannot wrap. When the limits are zero, at most one page and no records are accepted. That probably still matches what the compiler emits, but it needs a look against the cases where no page is produced.

The header comments need updating. `GetProgramFromFile` should describe the new caps and that it raises 0xE0072 before building what exceeds them. `ReadCacheFile` should mention the step bound. `Open` should state that it never waits.

For tests, I will create in the cache folder a FIFO, a symlink to the FIFO, a character device like the null device, and a bound Unix socket, and check that each is refused with a reason rather than waited on. Each case runs in a forked child with an alarm, so a hang shows up as the child being ended by a signal and does not stall the suite. I also want a case where a plain file and a FIFO trade places under one name, to exercise the `O_NONBLOCK` path, and a valid file that still opens to the magic. For the payload, tests should cover page and record counts of exactly `Steps() + 1` and `Steps()`, which must be accepted, and one more than each, which must be rejected.